The draw benchmarks still consume the result through the old cross-spread accessor. Now that a draw's composed texts are read through a single accessor valid for every spread type, the benchmarks should use it. That keeps them compiling and measuring composition uniformly for all draw types.

In both `choisirEtComposer` and `choisirEtComposerReels`, each loop iteration calls `choisirTirageSansAmorcer` on an `EtatTirage` with the benchmark's `TypeTirage` and text set. It then passes `e.textesCroix()` to `benchmark::DoNotOptimize` so the composed result is not optimized away. The name `textesCroix` reads as specific to the cross layout (`EnCroix`), yet the benchmarks are parameterised by type and could be registered for other spreads. The accessor is probably being replaced or generalised on `EtatTirage`, and the general one is `lecture()`. So the benchmarks should call `lecture()`.

The only edit here is swapping the accessor inside `DoNotOptimize` in both functions. Setup, the call being timed and the `BENCHMARK_CAPTURE` registrations stay as they are. I still need to check that `lecture()` returns the composed text the same way, without extra work that would skew timings, and that any other callers of `textesCroix` elsewhere are updated. No new test is needed; the benchmarks just have to build and run for each captured type.